In the matchday editor, a page that shows an existing goal, card or missed penalty fills its player, minute and kind lists with that event. Today one click on the shown event's player, for example to reach the popup's player commands, can count as a new choice. Saving, paging or switching game then adds a duplicate or unwanted event. Only an event whose player and minute the user actually picked should count.

Right now TEventChoice only remembers the rows its lists held when the page last showed or added an event. IsChoiceToAdd treats any complete set of rows that differs from that snapshot as a pending choice. Rows left over from the shown event stay selected, so changing one list, such as the player, leaves a complete, "changed" choice that the user never meant to add. EventChosen then enables the OK button, and AddChosenEvents adds it on save or on leaving the page. Comparing rows cannot tell a real pick from leftovers. So the choice has to track whether the player and the minute lists were each picked by the user since NoteShown, and ChosenInFull requires both picks as well as completeness and a difference from the snapshot.

To make this work, EventChosen takes the list that fired and notes it on a now non-const choice. The constructor names the player and minute lists explicitly, with kind optional for the missed-penalty page. Every OnItemChosen handler, on the cards page and the others, passes its own list. The scorer minute handler did not call EventChosen before, so it needs that call too. Tests should check each kind and each exit: a lone player click on a shown event adds nothing, while picking both player and minute adds the event.